When a day is left while its write is still running, the finished write's result should not be treated as news about the day now shown. The day shown should not be saved or left in a wrong state, and typing that waits should still be stored. The user list should appear only once no write of the day shown is in flight.

Today, when a write finishes in `CDayKeeper::OnWriteDone` for a path other than `m_doc.CurrentDayPath()`, the only case I planned for was a copy whose question was answered meanwhile. That branch just clears `error` and falls through to the shared tail of the function. A day left while its write ran also lands there, and the tail probably acts on the day shown now. That is wrong: such a result says nothing about the current day, and no write of that day follows from it. I'll make the branch finish on its own. It emits `saveFinished`, calls `SaveTypingNow` if `again` is set and `m_typing.Waits()`, then runs the queue with `RunWaiting(std::nullopt)` and returns. This keeps waiting work moving without passing on an error that belongs to another day.

`CVesmiraView::LoadUserList` shows the list at once when nothing is unsaved. It also has to check `IsBusy()`, so it does not jump ahead of a write of the day shown. A test should switch days during a write and check that the new day's state and typing stay right, that no change-on-disk prompt appears, and that queued actions still run.